Saving the settings file keeps the previous content in the history folder. Today that history work only starts after the new file is in place. It reads and compares the whole old and new content, even for a save that only changed the remembered machine. It then writes the old content out again as a separate copy. With large files and frequent saves this is wasted work. Keeping a version should cost little when a save touched only a few keys, and no version should record content that another program wrote into the file after our save.

Right now `Bevar` runs once `platform::ErstattFil` has replaced the file. It parses `forBytes` and runs a full `Forskjell` against `etter`. It returns early when `BareMaskinvalg` says only [Program] Maskin changed. Otherwise it creates the history folder if needed, picks the next number from `Numre`, and writes the `.txt` description and then the `.ini` copy of the old bytes. Finally it removes versions beyond `kHistorikkMaks` and reports any failure under "Historikk". Everything happens afterwards, so the old content always has to be written out again as a second copy. The comparison also always covers every section, even though the save usually knows exactly which sections and keys its operations touched.

I want to split the work around the replacement. A preparing step runs before `ErstattFil`. It decides whether a version is kept, picks the folder and number, and writes the description. `ErstattFil` can then receive the version's `.ini` path and may leave the old file under that name as a link instead of deleting it. That avoids rewriting the bytes. A completing step afterwards writes the `.ini` only when no link was made, then prunes old versions. A cancelling step removes the prepared `.txt` and `.ini` when the replacement fails. It also removes the folder, but only when this version created it and only while the folder is empty. The old rule that a failed save leaves no version behind still holds this way. The alternative is to keep everything after the replacement, but then no link is possible, because the old file is already gone.

The preparing step also takes the touched sections and keys, or nullptr when the save might have touched anything. If every touched pair is [Program] Maskin, I can return nullopt without even parsing the old content. Otherwise the comparison is limited to the touched sections, which is the point of the new `Forskjell` overload. An empty touched list also counts as "all machine picks" under `all_of`, so no version is kept. That is fine, because such a save changed nothing.

Failures need care. If the folder cannot be made or the description cannot be written, I keep the reason in the prepared result instead of reporting it at once. The header promises the report only once the save stands. When writing the description fails, I clean up right away. When the folder could not be made, the returned `ini` path points into a folder that does not exist. `ErstattFil` should then fail to link there without failing the save itself, and that still needs a look. Pruning counts the new version with the old list: with `antall` being the old count plus one, it removes from the front while `i + kHistorikkMaks < antall`.

A link shares the file with any other program that still has the old file open. Such a program could write into our kept version after the save. For that case a correcting step writes the replaced content back under a new name and renames it over the link, so the file the other program holds is left alone. The caller learns the linked path through `delt` from `ErstattInnstillinger` and decides when to correct it. The wiring there and in `platform::ErstattFil` changes alongside this.

The test should pin down the concurrent case. In `AnnetProgramSkriverIFilenMensViLagrer`, where keys are only added, each kept version should hold a subset of the keys of the next newer one, and the newest a subset of the current file. There should be at least as many versions as the smaller of the number of saves and `kHistorikkMaks`, and no temporary files should be left.